Computing text ranks for a table column copies every cell's text into a lookup hash. For large tables this means extra allocations and memory spent on duplicate strings that already exist in the entries. Ranking should work the same as now, but without duplicating the column's text.

Right now textRanks builds a QHash<QString, int> that maps each distinct text in the column to its 1-based slot. Indexing it with slotOf[text] stores a QString key for every distinct value. Implicit sharing probably makes most of these copies cheap, but each key still holds a reference, and it only stays cheap if field() returns a real reference and not a freshly built string. The hash also needs those keys only for lookup. The entries already hold the strings and outlive the table, and texts already keeps raw pointers into them. So I'll key the hash on QStringView over the same storage. That fits the pointer approach the function already uses.

There are things to check. Hashing a QStringView needs a Qt version with qHash(QStringView) and QHash support for it, so I must confirm the project's minimum Qt version. I also have to make sure field(column) returns a const reference to stored data. If it returns a temporary, both the views and the texts pointers would dangle. A test should check that duplicate texts share one slot and that the slots still count from 1 in order of first appearance.